The desktop app now has a Plots window for each run's figures, but the documentation screenshot renderer only captures the results window and the progress view. The screenshot set should also show the Plots window for every figure of every run, so the docs stay current.

Today renderScreenshots resizes the results window to 900 by 560 and saves it as "results-window". After that it shows the progress view. The app now owns a PlotsWindow through DesktopApp::plotsWindow(), and finishRun adds one entry per finished run, but nothing in the renderer captures it. I want to size that window at 1000 by 600 and show it. Then I loop over runCount(), pick each run with chooseRun, and for each name in figureNames() choose the figure and save it. At the end I hide the window again so it does not leak into later captures.

Figure names can hold spaces or other characters that do not belong in file names. I replace every run of characters outside letters, digits and hyphen with a single hyphen, and number runs from 1. That needs QRegularExpression included. If there are no runs, the loop simply saves nothing. A test should check that the expected plots-window files appear when the session has runs, and that ok still combines the results of every save.